Several test sources are out of line with the project's formatting rules: long string concatenations and call arguments are wrapped inconsistently, and include order has drifted. The test files should be reformatted so a formatter check passes cleanly, with no change to what any test does.

In this test the information_schema query that counts the one INVISIBLE column of iktato is passed to QuerySqlText with the string continuation aligned under the opening quote on the same line as db. The formatter wants the arguments broken differently. When the first argument does not fit alongside the long literal, it keeps db right after the open parenthesis and moves the literal to the next line, with each literal piece aligned beneath db. The other test files need the same kind of mechanical rewrap. That includes sorting includes, packing table initialisers into columns, and joining lines that now fit within the limit.

I am changing only whitespace and line breaks. The SQL text, the expected "1\n", and every other assertion stay byte-for-byte identical. I am deliberately not editing the query or the checks while reformatting. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.